Yes/No columns should hold only 0 or 1, whoever writes to the file. Today a value other than 0 or 1 written by hand is only corrected at the next open. It should be stored as the Yes or No it reads as at the moment it is written. The tests need to cover both cases: rows written normally, and rows written by a program that has switched triggers off for its connection. The latter must still be mended at the next open.

The data layer is moving from mending odd Yes/No values at open time to guarding each table with objects named "orv_yesno_<table>_…". These are insert and update triggers that store the value as the Yes or No it reads as, plus an index over the rows that still hold other values. The test fixture's declareYesNoAsBefore rewrites the schema through writable_schema so the file looks like one written before the Yes/No columns were declared. An old file also lacks these triggers and indexes. If they stay in sqlite_master while the columns are rewritten, the fake is inconsistent, and the integrity check may complain because an index refers to the old layout. So before rewriting, I keep asking sqlite_master for any object whose name matches orv\_yesno\_% (escaped, since underscore is a LIKE wildcard) and DROP it by its type and name until none remain.

The reworked test also needs rows that skip the triggers, to show that the open still mends them. I add execPastTriggers. It opens its own handle on the file, turns off SQLITE_DBCONFIG_ENABLE_TRIGGER for that connection only, and runs the SQL. Any error from sqlite3_exec is reported as a test failure naming the statement. The tests should pin down two things: a triggered write reads back as "integer 0" or "integer 1" at once, and a write past the triggers is corrected after the next open.